Searching the log by a time range that runs past midnight, such as 23:00 to 01:00, misses most receptions it should find. Only a reception that itself crosses midnight matches. One held wholly from 23:10 to 23:50, or from 00:00 to 01:00, is left out. A night-time search should return every reception that lies inside the range on either side of midnight. Partial times, such as an hour alone, should still match as they do now.

In `Evaluate`, the `kind::kTime` case first accepts a start time that contains the folded key. Otherwise it compares texts code by code. It requires `t.key <= start` and `end <= t.key2`, then lets a reception that wraps past midnight through only when the range wraps too (`t.key > t.key2 || start <= end`). With a range of "23:00" to "01:00", a reception from 23:10 to 23:50 fails because "23:50" is not `<=` "01:00". One from 00:00 to 01:00 fails because "23:00" is not `<=` "00:00". Plain text order cannot express a range that wraps round the clock.

I will parse "HH:MM" into minutes since midnight, giving -1 for anything else. When the start, end and both keys are all whole times, I measure each minute offset forward from the range's start, modulo a day. A reception is inside when its start offset is no more than its end offset and its end offset is no more than the range end's offset. That one test covers ordinary ranges, wrapping ranges and wrapping receptions alike. It also rejects 22:00–00:30, which begins before the range, and 00:30–01:30, which ends after it. A range whose ends are equal still matches only a reception at exactly that minute.

If any value is partial, for example the "12:" that an hour alone gives, I keep the text comparison unchanged, because a partial key has no minute to measure from. The end column is now read before the text check on start, so `get` is called for EndTime on every non-contains case. The tests should cover receptions on each side of midnight in a wrapping range, receptions that overrun either end, and hour-only keys.